Asking whether the desktop's address-book service is running currently loads that service's full libraries, even when the answer is no. The check should cost almost nothing and never start anything, including a session bus. When reading is impossible, users should get a clear "cannot be read" warning. The modules should also be found where they are installed, not only beside the program.

Today `CarnetSysteme` holds the path of a single module, found by `CheminModule` beside the program. `ChargerModule` resolves both `quorisel_eds_actif` and `quorisel_eds_parcourir` from it. So even the "is it running" question loads Evolution Data Server's libraries, which register types and can never be unloaded. When there is no session bus, GLib would probably launch a bus of its own. I am splitting the interface into a small module on GIO alone, which only answers `quorisel_eds_actif(adresse)`, and the reader, which is loaded only when a source is actually read. Each module's file name is resolved within one folder, now given by `DossierModules`, which should cover both beside the program and the installed location. A private `ServiceActif` loads the small module only.

The bus address comes from `DBUS_SESSION_BUS_ADDRESS`, or from a socket at `XDG_RUNTIME_DIR/bus`. With neither, it is empty and I stop before GLib is touched. Every failure goes out as "cannot be read: ...". A load failure adds QLibrary's error text, and a version mismatch gets its own message. The tests should pin down four things: the reworded no-bus warning, the empty folder ("not installed"), an existing folder without the modules ("cannot be loaded: ..."), and that no service process is started. The build definition `QUORISEL_MODULES_EDS` and the build of both modules still need a look.